The test harness that runs morvane only works properly on Linux. To catch a conversion mid-write (to interrupt it or shrink a file), it looks through the child's open files under /proc. On macOS and the BSDs there is no /proc, so the moment never arrives and the interruption tests don't test what they claim. Peak memory is also misreported on macOS, which gives ru_maxrss in bytes rather than KiB. The harness should spot in-progress output and report memory in KiB on every platform the program supports.

Right now the run helper forks morvane and, if limits ask for an interrupt signal or a file shrink, calls wait_for_output_writing. That loops until the child has exited (checked with a non-reaping waitid) or until is_writing_output says yes. is_writing_output walks /proc/<pid>/fd looking for an output file open for writing that holds at least a mebibyte. After that, wait4 collects the status and rusage, and peak_memory_kb is set straight from ru_maxrss.

Both parts assume Linux. With no /proc, the directory iterator just fails with an error code, is_writing_output returns false every time, and the loop sits there until the child finishes. The signal then never goes out, and result.interrupted stays false. The memory figure has a separate problem: macOS reports ru_maxrss in bytes while Linux and the BSDs use KiB, so on macOS any memory limit check is off by a factor of 1024.

For the watching, I'll keep the /proc check and add a second test that looks in the directory the program writes to. The robustness test suggests the program only produces unnamed output where O_TMPFILE exists and /proc can link the file into place. Everywhere else it writes a named temporary file, probably with a ".morvane-" prefix, though I still need to confirm that prefix in the program itself. So I'll scan the source's directory for a regular file whose name starts with that prefix and whose size is at least 1 << 20, the same mebibyte threshold as before. Checking both signals on every poll avoids platform #ifdefs in the watcher and also works on Linux when the file system refuses O_TMPFILE. I'm not using kqueue or proc_pidinfo because that would mean a different code path per OS for something a directory listing already covers.

Some edge cases. The source directory comes from cwd joined with arguments[0] and then parent_path. If arguments is empty, I join an empty path so nothing throws. If arguments[0] is an option like --help, the directory is just cwd, and scanning it does no harm. Errors from constructing directory_iterator, is_regular_file and file_size go into error codes, though advancing the iterator in the range-for loop uses the throwing increment, so a scan can still throw. For memory, a compile-time divisor handles it: 1024 on __APPLE__ and 1 everywhere else.

The interrupted-conversion test also has to change. It currently decides whether output is unnamed by probing O_TMPFILE, and that won't even compile where O_TMPFILE isn't defined. It should treat unnamed files as available only when O_TMPFILE is defined, the probe open succeeds, and /proc/self/fd is accessible. A test should check that, on a system without /proc, every signal in the loop still interrupts the conversion partway through and leaves the folder exactly as it was, and that peak memory comes out in a plausible KiB range on macOS.